The approximate ground distance between objects can come out wrong when they are very far apart, for example when one is parked far outside the map. Each axis gap is capped, but the weighted sum of the two can still wrap around to a negative number, so a distant object looks close. The truck also keeps its own copy of the formula. I want a single distance that saturates instead of wrapping.

Right now `Vphob::distanceTo` takes each axis gap through `distance32`. That helper works in 64 bits and caps the absolute difference at 0x7FFFFFFF. It then weights the larger gap by 30842 and the smaller by 13434 with `mulFixed` and joins the two with `wrapAdd`. Each capped gap fits in 32 bits, but the sum does not. Near the cap, 0.94 of one plus 0.41 of the other goes past 2^31, and `wrapAdd` wraps it negative. Objects at `kParked` make this easy to hit. The truck code has a private `octagonal` that does the same weighting correctly: it uses int64 magnitudes, shifts right by 15 and clamps the total. So the two places can disagree about how far apart the same two objects are.

I'll move that correct version into one shared `octagonalDistance(int64_t dx, int64_t dz)` and declare it in the header next to `Vphob`. `distanceTo` will pass it the 64-bit coordinate differences. The truck's goal check will call it too, and its player check will just use `distanceTo(m_target)`. Capping each axis first, as now, doesn't fix the sum, so the clamp has to come after the addition. The inputs stay well inside int64, so negating them and multiplying by 30842 can't overflow. I still need to check that `mulFixed` matches `>> 15` on non-negative values, so that small distances don't shift. A test should pin a few things down. A parked object against one at the origin or at negative coordinates should give 0x7FFFFFFF, never a negative value. Ordinary distances should come out the same as before. Swapping dx and dz, or flipping their signs, should not change the result.